The GUI test session only answers its own fixed test commands (echo, fail, needs_target, close_window and the like). Anything else falls through unanswered, so a test cannot drive a real app command, such as the OpenAI Codex sign-in, through the page. Its evaluate call also waits a fixed default time. Tests need the session to serve the app's own commands alongside the test ones, and to choose how long to wait for an evaluated page value.

Right now GuiSession's constructor installs a command handler on the GTK shell. It matches the built-in test commands by name and returns std::nullopt for every other name, so the page gets no answer for an app command. I'd rather not make the session know about specific app commands, because that would tie the test harness to each feature. So the constructor will take an optional platform::CommandHandler, explicit and defaulting to empty, so existing `GuiSession session;` uses keep compiling. The lambda captures it by move. After the built-in names have had their chance, the lambda forwards to it only when it is non-empty, and otherwise keeps returning std::nullopt. Putting the test commands first means they still win on a name clash. The header comment should say the app's commands come after them.

evaluate always called reports_.wait_for(key) with the default limit, while wait_for already accepts an optional limit. I'll add an optional std::chrono::milliseconds parameter, defaulted to empty, and pass it through, so current callers keep the generous default. A test that expects a slow flow, like a loopback sign-in, can then give it longer. A test that wants a quick failure can give it less.

Tests should pin down a few things. An app handler passed to GuiSession is reached from page invoke for an unknown name. The built-in commands still shadow a handler that claims the same name. An empty handler still yields no answer. evaluate with a short limit reports that the page never answered rather than hanging.